Loading a script whose lines end in CR alone is very slow. Splitting it into lines takes time that grows with the square of the file size, because finding each line's end scans to the end of the script. Line splitting should stay linear for CR-only, LF and CRLF scripts alike, with the same line boundaries as today.

Right now FindLineEnd runs memchr for an LF from start to size_ on every call, then looks for a CR before that limit. With CRLF or LF text the LF is close by, so this is cheap. With CR-only text there is no LF at all, so every line scans the whole rest of the buffer. I want to keep the LF found and reuse it for every later line that begins at or before it. I keep lf_from_ and lf_at_ plus an lf_known_ flag. I search again only when start is below lf_from_ or past lf_at_. A missing LF is stored as size_, so that case is cached too. The CR search stays per line and is bounded by the LF, so results do not change.

Because of this, FindLineEnd can no longer be const. Load and SetText must clear lf_known_, or a stale position would survive a new buffer. A test should check that CR-only, LF, CRLF and mixed endings split into the same lines as before. It should also reload new text into the same parser and confirm the cache resets.